Error propagation currently needs two macros: TRY for results that carry a value and TRY_VOID for Expected<void, E>. Writers have to remember which one fits each call, and the split adds noise without adding meaning. I want TRY alone to propagate an error from a void result too, with the separate void macro retired and every caller moved over, and no change in behaviour.

TRY is a GNU statement expression. It evaluates the expression into _try_result, returns std::move(_try_result).error() from the enclosing function on failure, and otherwise yields std::move(_try_result).value(). TRY_VOID does the same check inside a do/while(0) and yields nothing. The only real difference is that final value() call. A statement expression whose last expression is void simply has type void, so TRY can serve both cases if Expected<void, E> offers an rvalue value() that returns void. I still need to confirm that it does, and add it if it does not. Keeping a second macro only to skip that call is not worth it. Writing a void TRY as an initializer would then fail to compile, which is the behaviour I want.

Because TRY_VOID is deleted outright, every use has to switch or the build breaks. That covers the object checks in this deserializer (snapshot, operation, trace_item, artifact), the file-writing helpers, the dialog-option JSON readers, store undo/redo and export, the mask rebase and copy, and the stress roundtrip. The error conversion to the enclosing return type stays as it is. A test should show that TRY on a failing Expected<void, E> returns that error early, and that on success execution continues to the next statement.